A launcher program running on our Windows compatibility layer needs to open programs, documents and addresses, and to show the system locale's language name. Neither is supported today. Tests also need a way to see what was launched without really starting anything.

The header already declares a set of User32-style calls, ending with GetComboBoxInfo, but nothing yet lets a launcher start another program or ask for a locale's language name. I'm adding ShellExecuteA and GetLocaleInfoA in a new launcher section. I keep them narrow: only the "open" verb or no verb, and only LOCALE_SLANGUAGE. Full Windows shell associations and locale tables are far more than this launcher needs. A program starts with the given parameters, in the given working folder, with this process's environment. Because Linux binaries usually have no extension, "game.exe" falls back to "game" when there is no "game.exe". Documents and addresses go to xdg-open. Results follow the Windows convention: above 32 on success, SE_ERR_FNF when nothing is found. The constants SE_ERR_*, LCTYPE and LOCALE_SLANGUAGE go into the types header next to SW_*.

Tests must not open browsers or start real games. With shell.record=1 every open is recorded through the ShellStarts and ClearShellStarts calls. A child process also appends a tab-separated line to "shell.log" under the platform root. A program really starts only when shell.start=1 is also set, and documents never open in record mode. Tests should pin down the ".exe" fallback, the SE_ERR_FNF result, the recorded fields and pid (0 when nothing started), and GetLocaleInfoA's sizing: the count includes the NUL, and a size of 0 asks for the length. The output should be the English primary language name, for a primary language from 0 to 31, with its default country in parentheses.